The scan and the drive listing take a card's size from the clusters of its data area, so sectors past them are never read, and the last photo's end stops short of the card's real end. Both should run to the card's true last sector.

Today the 9x scan makes one DeviceIoControl call per sector, ten bytes each. In BothFamiliesFindTheSamePhotos that comes to exactly 300 calls, the label ends on "299", and "Kelvara's found 6 Files" is the last message. The size it trusts is the cluster-based one, which can be smaller than the card. I plan to have the scan also read the boot sector once, because that sector may record a longer total than the cluster count implies, and the scan should use the larger of the two. On NT I will probably ask the volume for its length instead.

The per-sector pattern stays the same, so this test should expect 301 calls: 300 sector reads plus the one boot-sector read. The label should still end at "299", progress should go back to 0, and busy should be cleared. The FrmMain family test can then no longer tell the families apart by whether any DeviceIoControl call happens, since NT now makes one too. It has to check for the 9x service (code 6) specifically. The card test should expect the listed size to be the image's byte length divided by 512.